The Anexo IPS report form, like the other report forms beside it (Anexo Caja, Anexo Mutual, Planilla Mensual), carries its own private copies of small recordset and rounding helpers and its own bare numeric grid alignment codes. Its file-local names (caption, column count, column-definition struct) are the same generic names those other forms use. This duplication invites drift and makes it hard to build the forms together. The forms should use the project's shared field, rounding and alignment facilities and have distinct local names, with the report's cells, totals, alignment and printout left exactly as they are.

Right now the anonymous namespace of the IPS annex form defines kCaption, kCols, a ColDef struct with a kColDefs table, and the alignment integers kAlIzquierda = 1, kAlCentro = 4 and kAlDerecha = 7. It also defines three one-line helpers. D reads a field through FldVal and converts it to double. Nulo checks rs->Fields(name).IsNull(). R rounds with RedondeaDec(v, 0). LoadAnexoIps depends on these helpers throughout to fill fourteen columns and build the totals array. The Caja, Mutual and Planilla forms each repeat D, some also R or Nulo, and some of the same alignment constants under the same names.

There are two problems. The helpers are copied in every form, so a fix to one copy does not reach the others. The local names also collide: every form has a kCaption, and the Caja and Mutual forms also have a kCols and a ColDef in an anonymous namespace. That works while each file compiles by itself. It probably breaks if translation units are ever merged, as in a unity or jumbo build, and it makes grepping confusing. The plan is to pull in the shared header, PrtGridSrc.h. From there I would use FldNum, FldNulo and RedondeaEntero in place of D, Nulo and R, and GridAlign::Left/Right/Center in place of the integer codes. I also want to suffix the remaining local names with Ips: kCaptionIps, kColsIps, ColDefIps and kColDefsIps. kTitulos stays as it is here. I still need to check that it does not clash with anything in the sibling forms.

I could instead keep the local helpers and only rename them per file. That would fix the collisions but keep the duplication, and the point of the shared header is to have one definition. I could also move the whole ColDef table type into the shared header. The forms' tables differ, though: IPS and Caja have two heading rows, while Mutual has one heading and a sentinel entry. So the struct stays per file, with a unique name.

The main risk is a silent change in behaviour. I need to confirm three things about the shared functions. FldNum must return the same value as FldVal(...).toDouble(). FldNulo must test the same IsNull. RedondeaEntero must round exactly like RedondeaDec(v, 0). The GridAlign values must also map to the codes 1, 4 and 7 that SetColAlignment and SetFixedAlignment already accept. SetFixedAlignment(0, …) for the name column has to stay left. There is an odd case in the FONASA total. Only CotiSalud − CCAF is rounded before CotSalud21227 − CotCCAF21227 is added unrounded. I keep that grouping exactly as it is, and I don't fold it into a single rounding while rewriting the expression. The DiasTrabLib fallback also needs care. When the field is null, the days come from DiasTrabajadosEmplMes, so FldNulo has to behave the same way on null fields.

Beyond this file, the Caja, Mutual and Planilla forms need the same treatment so that nothing still defines kCaption or kCols generically. Planilla uses a kAlGeneral = 9 code, so I need to check that the shared alignment set covers it. In SetupGrid, SetPrtAnexoIps and the totals loop, each use of kCols becomes kColsIps. The std::array size and the print-width vector depend on that constant, so a missed rename would fail to compile rather than slip through.

A test should load the same month with and without mutual and caja. Every cell text and every tot[] entry should match what the form produced before, including the mixed-rounding FONASA total and the rows with null DiasTrabLib or null nCargas. It should also assert that the column alignments after SetupGrid are unchanged, and that the printed totals block still has the same columns up to ultima.